A page change in a book moves files in several folders under the protection of a journal, but nothing makes sure each step actually reaches the disk before the next one starts. After a power cut the disk could hold the journal's removal while the renames it covered were lost, or hold the new book file without the journal that explains it. A change should be durable step by step: journal, moves, book files, journal removal, then cleanup. Each folder should be synced once per step rather than once per file, so the cost stays small. Separately, the crash test marks a leftover as "an ended process's" using process id 1, which is always running; it should use a process that has really ended.

Today the settle code renames the journal's steps and writes the book files, then `removeJournal` deletes the journal. It returns success if the remove worked or if the entry is gone. None of this syncs a folder. A rename or unlink is only in the directory's in-memory state until that directory is synced. So the order the code performs is not the order the disk is guaranteed to hold after a crash. The journal exists to make a half-done change recoverable, and that only works if the journal is durable before the first move and still on disk until every move it covers is durable.

I plan to add a helper that collects the distinct folders of a step's paths, relative to the book folder, and syncs each one once. Syncing after every single rename would be simpler, but a page delete touches the book folder, `highres` and `thumbnails` many times over. Syncing the whole work tree each time is also wasteful, since some of the `kWorkFolders` are untouched. In `settle` I sync the folders of the step sources after the renames, and I add any sync failure to `failed` like other errors. `removeJournal` then syncs the book folder after the unlink, so no later change of the book can reach the disk before the journal's removal does. An already-missing journal still counts as removed. `entryExists` is duplicated in two places, and it matters for dangling symlinks, so I move it into `FileSys` and use it from both.

The crash test needs to pin down the order of writes, not just the final state. The child process already prints its file events. I run `delete` on the big book with a kill point that never fires, collect the printed output, and parse each line into a kind and a path. For `sync`, the path is the folder itself. For `rename` and `unlink`, it is a folder plus a file name, made canonical so that symlinked temp paths compare equal.

From the events I locate five points. The first rename onto `kJournal` puts the journal in place. A second rename onto it makes the journal name the book files. Then come the `qframe.xml` rename, the unlink of the journal, and the unlink of the parked `.qfm-removed-` files. The test checks these five points in that order, and then checks that a sync of the right folder falls between each pair. The book folder must be synced between the journal and the first following rename. Every folder that had a rename before the journal names the book files must be synced after its last rename. I expect exactly the book folder, `highres` and `thumbnails` there. The book folder must also be synced before `qframe.xml` moves, after the later of the `qframe.xml` and `qframe.txt` renames and before the journal goes, and between the journal's unlink and the parked unlink. A cap of fewer than 12 syncs overall keeps the "once per folder per step" promise honest.

The existing test writes `.qfm-1-...` as what an ended writer left. Process 1 never ends, so a liveness check would probably treat that file as belonging to a running process and keep it. The test then only passes by accident, or fails once the check is strict. I switch it to `qfm::test::endedProcessId()` and keep the path in a variable so the final existence check uses the same name.

Other suites should also cover the leftover cleanup in the shelf and export folders. They should use an ended process id for the leftovers, and the parent process id as a live "author's file" that must survive.